When the terminal running follow closes, or an ssh session drops, SIGHUP ends follow outright. What it has read but not yet merged is then neither merged nor kept. A hangup should stop follow the way SIGTERM and SIGINT do: an orderly stop that keeps its work.

Today StopSignals installs onStop only for SIGTERM and SIGINT, and stopSet blocks only those two. SIGHUP keeps its default action, which kills the process with nothing kept. The fix is to treat SIGHUP as a third stop signal. I'll keep the three in one array that installation, restoration, the blocked set and the saved old actions all loop over, rather than adding a third g_old variable beside g_oldTerm and g_oldInt. The header comment should then speak of "those signals". Child processes that runAfterMerge spawns need SIGHUP reset to default along with the others.

In StopSignalsHeld's destructor, the check for whether this is a program that runs until stopped can read only SIGTERM's handler, since all three are always installed together. For the test, I'll reuse the case where the database is held by another program's exclusive transaction and stop with SIGHUP instead. It must still exit 0 and report the violations kept in the .unmerged.sf file, just as a SIGTERM stop does.